When textlane.crl is missing but the CRL folder still holds its backups or its PEM form, publishing refuses to go on. That refusal is right. The problem is that the message only says "restore it from a backup" and does not say which backup. A user who sees several dated copies has to guess which one is current. If they pick an older one, revocations are lost. The message should name the newest copy that verifies against the CA, the same way the "older than another list" refusal already names the file to restore from.

Today, when read_published_crl finds no DER contents for the published CRL, it calls check_nothing_was_published with only the paths and the error. That function lists the folder and stops at the first name that is_earlier_crl_file accepts. It then fails with a fixed Czech message saying textlane.crl is missing and only backups or the PEM form remain. It never looks inside those files. That is why it cannot tell the user which one to restore. The sibling path, check_published_is_newest, already reads the other CRLs with read_other_crls against the CA certificate. It picks the newest with newer_than, and refuse_older_crl puts that file's name into its message.

So the missing piece is that check_nothing_was_published does not read the remaining files. It needs the CA certificate so read_other_crls can check them. I'll add the ca_certificate parameter and pass it through from read_published_crl, which already has it. Any other caller of check_nothing_was_published probably needs a look for the new signature.

I could copy the "pick the newest" loop into the new spot, but there would then be two copies of the same selection rule. Instead I'll move it out of check_published_is_newest into a small helper that returns the newest entry, or null when the vector is empty. check_published_is_newest keeps its own loop, but only for holding_more. The wide-to-ANSI conversion in refuse_older_crl also becomes a helper that returns a std::string. It returns an empty string when the conversion fails, as the current code does by zeroing the buffer. Both messages then build the file name the same way.

I still want the scan to be cheap in the common case. The folder listing only decides whether any earlier files remain. If none do, I return true without reading anything, so a first-ever publication is unaffected. If some remain, I read them. If read_other_crls itself fails, its error is already set, so I return false and keep that error. If the read succeeds but nothing verifies, the newest is null. In that case I give the original message without a name, because the restore advice still applies. Otherwise I append ", nejnovější je " and the name. Either way I call free_other_crls before failing, because the vector owns X509_CRL pointers.

One subtlety is which copy gets named when the same CRL exists as both DER and PEM. newer_than only replaces the current pick when strictly newer, so among equals the first one read wins. The expected rows say the DER backup, textlane-1767225600-2.crl, should be named whenever backups exist. That depends on the order in which read_other_crls returns entries, and I should confirm that order rather than assume it.

The test with missing rows already covers three cases: backups plus PEM, only PEM, and only backups. Each row should now also carry the exact name it expects in the message. That is the second backup as DER where backups remain, and textlane.crl.pem when only the PEM form is left. The test should also keep checking that revoking and reading the register still fail afterwards.